On a desktop with a larger font, the notes tabs no longer fit and their tab bar shows scroll arrows. Those arrows then sit in the keyboard tab order, so Tab from the tab bar stops on an arrow instead of going into the note page. Keyboard users should pass straight from the tab bar into the page.

Today setupLook leaves the notes tab widget, PageControl_note, as Qt builds it. When its tabs are too wide, Qt's QTabBar shows two QToolButton scroll arrows as direct children of the bar. Those buttons can take focus by default, so pressing Tab on the focused bar lands on an arrow rather than on the note memo. The arrows are only useful to the mouse, because the bar's own arrow keys already switch tabs. So in setupLook I look up the tab bar as a direct child of PageControl_note, walk its direct QToolButton children and give each Qt::NoFocus. I don't style or subclass the bar. I only change the focus policy, which leaves the scrolling itself alone.

The arrows exist even while hidden, so doing this once at setup covers later font changes. A test should use a 16-pixel font, check the window still opens at 354×411, then focus the bar, press Tab and expect focus on "note". A resize test alongside it is worth having too.